In the label design window, a shape radio whose translated name is very long grows wider than its group box. It runs past the group's right edge and its picture overflows the control. Each shape radio should stay within one row of its group, with the name cut to fit, as other over-long texts already are.

FitShapeRadios measures each shape's picture: 20 plus the text width of the translated name plus 2. It adds the radio indicator width and stores the larger of that and the control's current width in widths. The flow step then places the radios over rows of rowHeight 22, from the group's left margin of 10 up to right, which is the group width minus 10. A radio that is already too wide for a whole row still gets moved to a new row. Nothing caps it, so it runs past the group's edge. The fix is to clamp each width to right - left. For that I need group, left, right and rowHeight defined before the measuring loop, so I move those declarations up rather than repeat them.

The fits flag should still compare against the unclamped picture width. A clamped radio still counts as not fitting, and that is probably what drives cutting the picture and setting the tooltip elsewhere, which needs a look. The test should give the shape name a long text and check four things. The rectangle radio's right edge stays within its parent's width, and its icon is no wider than the radio. Its tooltip holds the whole name, and the ellipse radio has no tooltip.